The analysis search window and the balance window each build their read-only result grid the same way, written out twice: the heading row, whole-row selection, the income/expense/balance colours, the found-cell highlight, the alternating row backgrounds, the work done when the window is shown, and the access check before opening on the active account. Any fix to one has to be copied to the other by hand, and the two already differ in small ways. I want one shared definition of this behaviour so both windows look and open the same way and stay that way.

Today the search form's constructor creates a QTableWidget named "JvSg" with 30 rows and ColonneRicerca columns. It fixes one heading row, turns off editing, selects whole rows and hides the vertical header. It then attaches a DelegatoGriglia whose style lambda does the colouring: income green, expense red, the balance by ColoreImporto, and every other column by the row's ColoreCodice. The found row and cell come from statoRicercaFrase, and the other rows alternate between white and ColoreClienti, darkened by 6 on the date column and by 3 on income and expense. The balance form does almost the same thing with 99 rows, 6 columns and literal indices 3, 4, 5 and 0. Both forms also carry their own copies of the colour constants, make the same two calls in showEvent, and ApriRicerca checks AccessoContoPnota and then runs the window inside entryPoint under a ContoAttivoScope.

The problem is pure duplication. The two copies already differ, because only the search darkens the date column. Any change to the found-row colours or the row shading has to be made twice. I'll move the shared parts into the analysis comuni module that both windows already include. There will be one function that builds the grid, one that computes the amount and code colours from a small struct of column indices plus a darkening amount, one for the showEvent work, and one that wraps the access check and the active-account scope around a callback that receives the parent widget.

I could push all of this down into report::ui or make a grid subclass. But the colour rules are cashbook-specific and only these two analysis windows use them, so a couple of free functions in comuni are the lightest fit. Each window still returns its own StileCella lambda. That lambda sets centro and destro itself, because the alignment rules really do differ: the search centres the date, code, progressive and order columns, while the balance centres only column 0. The darkening amount stays a parameter, so the search can pass -6 for ColData and -3 for income and expense, and the balance passes -3 only for columns 3 and 4.

There is one subtle point. The style lambda captures this and reads m_griglia, which is only assigned from the builder's return value. That is fine only if the delegate calls the lambda at paint time and never during construction, and the builder must respect that. The search also installs an event filter on the grid's viewport and connects cellClicked. Both stay in the form, after the grid exists. The opener helper takes no access arguments, while ApriRicerca passes 13, false, true and the active account's right. So I need to check that the balance window's opener used the same arguments before I fold both into one helper, and that the helper still uses QApplication::activeWindow() as the parent.

Once this is done, many includes in both forms become unused and should go: base/percorsi_condivisi, entry_point, combo_conti, report/configurazioni, shell/accessi, ricerca_frase, and QHeaderView. The local colour constants go too, and so does the balance form's anonymous namespace. The comuni header has to include report/ui/griglia_widget.h so that StileCella is known in the new declarations. Another file in the area also drops an unused report/configurazioni include, and I'll build to confirm nothing else depended on these includes transitively.

A test should check that for a given grid content every cell gets the same text and background colour as before in both windows. That covers the found cell and found row, alternating rows, the date-column darkening in the search only, and the income and expense darkening in both. Opening should still be refused when access is denied, and the active account should be restored after the dialog closes.